Rights are enforced only on the toolbar and menu entries, so they can be bypassed. Anyone may open this shift's replenishment dialog, and its "历史加货查询" button still opens the history of every shift for a user without that right. Non-modal windows such as the stock view also stay open after boss mode is switched off or another user logs in. A refused user should get the usual "您没有使用该功能的权限！" warning, and open windows should close once the current user may no longer use them.

Right now `applyRights` only enables or disables the governed entries, and `applyLoginState` updates the boss-mode check, the mode text and those entries. Neither looks at what is already open. `openHandoverHistory` trusts its caller, but it is also reached from the replenishment dialog behind toolbar action 5, and that dialog is open to everyone. So the handover-history right is only as strong as the least guarded way in.

Checking at each entry point would miss the next route someone adds. I'd rather put the check where the window opens, through one `MainWindow::allowedOrRefused(position)` helper. It asks `session.granted` and shows the warning when the answer is no. `openHandoverHistory` returns early when it refuses. For windows left open, `applyLoginState` closes every `StockDetailWindow` when `governed::stockStatus` is not granted, and every `HandoverHistoryWindow` when `governed::handoverHistory` is not. Closing is fine because those windows hold nothing unsaved. The stock-in window is a different case: it should ask again when it books rather than be closed.

The tests go beside the other rights tests and need the history and stock-view headers. The first logs in 小王 with every flag denied and triggers action 5. It clicks "历史加货查询" in the next dialog, expects that the dialog was seen, and expects exactly the one permission message and no history window among the children. The second enters boss mode, reapplies the login state and opens the stock view through action 9. It asserts the view is visible, then triggers action 0 and checks that boss mode is off. It then expects every remaining stock view to be hidden. A closed window may still be a child, so the test checks visibility and not the count.